The sources do not match what the project's code formatter produces. Trailing comments carry hand-made extra padding, and some short if/else bodies and initializer lists are laid out by hand. The code should be brought into the formatter's layout so that formatting checks pass and later changes carry no unrelated whitespace noise.

In TargetFacts, the trailing comments are padded with two spaces and aligned by hand into one column across the whole struct. The formatter wants a single space before a trailing comment. It only aligns comments on consecutive commented lines, so lines without a comment, such as exists and owner, break the run. That leaves standard_output and terminal aligned as one group, mode standing alone, and user and folder_writable aligned as another group. I take that layout as it comes rather than fighting it with manual alignment or turning formatting off for the block, because a hand layout would just be undone on the next format run.

Nothing semantic changes. The field names, types, default values and comment text all stay as they are. The same pass touches other files. The signal list in ending_signals gets rewrapped into even columns. "struct stat info {}" becomes "struct stat info{}". The if/else in abandon_output gets its bodies on their own lines. There is no behaviour to test. The only thing worth confirming is that the formatter, run again, leaves these files unchanged and that the build still compiles.